Today the first Ctrl-C, SIGTERM or SIGHUP cuts every write under way and leaves half-written boards. Stopping should instead take no new boards and let current writes finish, and only a second signal should cut them.

Several other gaps need closing too:
- Two ports that lead to the same device, at start or after a link is turned, can write one board twice at once.
- A port missing at start fails at once, even when the user gave a --wait.
- A board that keeps asking for the same block is never given up on.
- A hang-up on the open handle goes unnoticed.
- Failures have no stable word that scripts can match.

Right now `PortJob::interrupt()` treats any signal as final. A write under way, or the wait of a port that has had no device yet, is recorded as interrupted, and the port is closed. `Flasher::interrupt` sets `interrupted_` and calls it on every job. `stopTaking()` exists only for the --loop case where the --log file failed. I want two stages. The first signal calls `stopTaking` on every job, and the Flasher prints that writes are finishing when some job has not finished. The second calls `interrupt()`, which now returns whether it actually cut a write so the Flasher can tell an interrupted run from a clean stop. `stopTaking` gets a cause, because the line it prints differs between a signal and a failed log. A port named for one device that has not greeted yet still has to end with a result; otherwise the user gets nothing for it. The Flasher's `registryChanged` also has to ignore new ports once a stop signal has been seen.

Two ports resolving to one device is the nastier problem. At start the Flasher can compare `devicePath` across jobs and refuse the run as a usage error. `start()` therefore returns a reason string, and its caller still needs a look to act on it. But links can be turned while running, so a start-time check alone is not enough. I am adding a small main-thread registry, `DeviceClaims`, that the Flasher owns and hands to every job through `JobConfig`. `holder` returns 0 when nobody else holds the device, so a port re-claiming its own device is not a conflict. `claim` first releases the port's old claim. A port whose link now points at a held device reports it once, tracked in `refusedDevice_`, so the log does not fill up while it waits. I keep claims on the main thread rather than behind a mutex because all the jobs' control logic runs there.

For port presence, the greeting timer currently fires only in `Phase::Waiting`. I am letting it also end a job stuck in `Phase::NoPort`, but only when the user gave --wait explicitly; that is what `waitCoversPort` records. The message uses the last open error or "is not present", plus how long it waited. Without --wait a missing port still fails at once, unless --loop is on.

Hang-ups and moved links need active checks. The open handle can go dead without any registry notice. So a `lineCheck_` timer polls every 100 ms through `hungUp()` and `linkMoved()`, and `reopen()` opens the port again through its link between boards. `closePort()` gathers closing in one place so claims are released consistently.

For stuck boards, `requests_` counts requests per block and `retries_` tracks repeats. Once a block has been answered again more times than `config_.retries` (default 3), the board fails. `lastBlockText()` replaces the inline "last block asked for" text so the silence message and the retry failure describe the block the same way. `deviceFinished` gains a `code` parameter for the stable words: "no_greeting", "silent", "no_port", or the open error's code from `lastOpenCode_`. The Reporter's result needs a code field to carry it. I am also switching the single-shot timers to precise timers, because a coarse timer can fire up to 5 % before the user's time-out.

Tests should pin down these behaviours:
- The first signal lets a write finish and prints the notice; the second cuts it and marks the run as cut.
- Two port specs naming one device make `start()` return an error.
- A link turned to a held device is refused once.
- With --wait, a missing port fails with the "waited" text and "no_port"; without --wait it fails immediately.
- Exceeding the retry limit fails the board.
- A silent hang-up leads to a reopen.